The fuzz target for signed configuration covers the DER signature, the publickey text, the PEM key file, base64 and the serial. It does not reach the new release values a signed file now carries: the staged rollout percentage and bucket, and the expiry time. Those parsers read text from the server and should get the same fuzzing.

The harness feeds the whole input to each parser and calls Require on whatever the parser accepts. The serial check, for example, demands a value above zero and below 10^18. The rollout and expiry parsers live in the updater engine's rollout header, which this harness does not include yet. Their contracts differ from the others. RolloutPercentage always returns a value instead of reporting failure, so for any input I require it to lie between 1 and kFullRollout. RolloutBucket takes two strings; I pass the input as both and require a bucket in [0, kRolloutBuckets). ParseExpiry reports success, and only when it accepts a value do I format it with UtcTimeText.

I check the formatted text's shape rather than an exact string: at least 23 characters, ending in " UTC". That catches huge or odd timestamps that would overflow or produce garbage when formatted. Because this harness can't run a proper round trip for expiry, I should confirm UtcTimeText really has that width for every value ParseExpiry can return. I'll also extend the header comment to name "rollout" and "expires".